The verification tests have grown hand-written cases that mostly repeat what the randomised comparisons against the plain models already check. This covers planted single defects at every position, check values, counting colours once, signed green differences, and several near-duplicate refusal calls. The suite is slower and harder to read than it needs to be, and a change to the exports means editing the same expectation in many places. I want a leaner test file that still pins down the refusal contract: format is checked first, then pointers and sizes, refusals write nothing and log nothing.

The file has three narrow tests after the random model comparison for unbalance. The first builds uniform images for several values in both formats and expects no bad pixels, means equal to the fill value and zero deviations. It then plants a single sample 21 above or below 100 at every position of a 10 by 8 raw image and works out by hand whether the site is green and whether its cell sits in the middle of the window, to predict GCHECKTHD and RBCHECKTHD. It repeats each case at exactly the threshold. The second checks a zero check value and that a colour pixel that is both bright and dark counts once, as bright. The third checks signed green differences for every order and an odd colour width.

These are valuable as documentation, but they re-derive the defect and unbalance rules inline. The green-site and middle-cell formulas are a second, terser copy of logic the model comparison already encodes. If the rules change, these copies break with confusing messages, and the nested loops over 80 positions, two signs and two calls each add run time for little new coverage. The same trimming is happening in neighbouring test files, such as the AWB tie-rule test and the CLI dump test, so this fits a wider tidy-up. I should still make sure the defect side has a random model comparison of its own before I rely on it. If it lacks one, the planted-defect checks are the only coverage of the clamped window and the two check thresholds, and I would keep a reduced form.

The alternative I considered is to keep the tests and only shrink their loops. That still leaves two parallel statements of the same rule. I prefer one model, exercised on random inputs, plus a short contract test for the things a model comparison cannot express, which are the refusals.

In the refusal test, the current loop over bad formats makes three calls per format. Two of them are Defect_Verify calls, one with a real buffer and one with null pointers. The null one alone shows that format is checked before pointers, so it is the one to keep, and the buffer variant adds nothing. For formats 1 and 2, the separate null-image and null-result calls to Defect_Verify and the null-result call to Unbalance_Verify each restate "a null pointer gives -1". The null-image call to Unbalance_Verify and the size refusals remain. I'll state the order in a comment: format gives 2, then pointers and sizes give -1, with smallest sizes of 6 for raw defect, 5 for colour defect and 2 for unbalance. That way the minimums the test uses are explained rather than implied by min - 1 and the width of 1. Dropping the null-result calls means nothing here checks a null result pointer any more, so I need to confirm that case is covered elsewhere or accept the gap knowingly.

The edge cases that matter are the boundaries. Widths and heights one below the minimum must be refused for both defect formats. A width of 1 and a negative height must be refused for unbalance. Since the result structs are filled with 0xA5 beforehand and compared with the saved copies afterwards, every size refusal that passes &d or &u still proves nothing is written. The log capture still proves nothing is logged.

What the test must pin down afterwards is this: every bad format returns 2 even with null pointers, undersized or negative dimensions and a null image return -1, and neither result nor log is touched on any refusal. Everything about the values themselves is left to the model comparisons.